The config editor's undo history grows without limit, so a long session of edits keeps using more memory. Cap the history at a fixed number of steps. Past the cap, the oldest steps should be dropped and the newest ones should still undo correctly.

ConfigUndo listens to ConfigStore::changed and records each edit as a step on stack_, which is probably a QUndoStack. Nothing ever trims stack_, so every step from a day's editing is kept. The stack already has its own undo limit, so I'll use that rather than write my own trimming code. I'll make the limit a public constant, kUndoLimit = 1000, on the class so tests can refer to it. I'll set the limit in the constructor, before CopyStore and before any step is pushed, because QUndoStack only accepts a new limit while the stack is empty.

The test makes kUndoLimit + 50 edits to one output's trigger through a combo box place whose merge flag is false. Each value is i % 7, so no two edits in a row are equal and none can collapse into one step. The test then checks that the stack count equals the limit exactly, not the total number of edits. Finally it undoes once and expects the second-to-last value, which shows the newest steps survive while the oldest are dropped.